The data-initialisation dialog is coming, and it needs to empty tables and then put back the numbering table's single starting row: "cms001", today's year and month, counters at zero. Today that row can only be written when a new database file is created. Initialisation must be able to write it too, exactly as creation does.

At present create() runs every statement inside a Db::Transaction, inserts the XTDH row with id 'cms001' and YM_S set to Clock::today() formatted as yyyyMM, sets the version, and commits. The insert is inline, so nothing else can reuse it. The initialisation dialog probably empties XTDH along with the data tables, so it needs the same row restored. Copying the SQL into the dialog would give two places that could drift apart on the id or the date format. So I am moving the insert into its own function, seedNumbering(), declared in the header beside create(). create() will call it in the same spot, still inside its transaction.

The function opens no transaction of its own, so callers control atomicity: a failed initialisation should roll back every row it touched. The header will say the table must be empty. A second insert of 'cms001' would probably fail or leave a duplicate, depending on the schema. Tests should pin down that a new file and an initialised file both end up with exactly one XTDH row for the current month.